The revert-to-saved tests read and write the book's unsaved-changes counter and current-entry index directly, reaching into the book through `s.book()` and `s.run().writableBook()`. That bookkeeping concerns the editing session, not the book's contents, and having tests poke at raw fields ties them to one storage layout and lets them set states the session would never reach by itself. The session should own these two values. Tests should read them through the session and set the unsaved count through the run, while checking exactly the same revert and cancel behaviour.

Today the revert tests reach into the book for session state. They compare `s.book().unsavedChanges` and `s.book().currentEntry` after a revert or a cancel. To set up a "no changes" or "one change" state, they assign `s.run().writableBook().unsavedChanges` directly. Only the unsaved count and the current-entry index are used this way. The book snapshot comparisons through `Snapshot(s.book())` are about contents and can keep going through the book.

I am moving these two values behind the session. Tests read them with `s.unsavedChanges()` and `s.currentEntry()`, and the setup writes through `s.run().SetUnsavedChanges(n)`. Another option would be to keep the fields on the book and add an accessor there. But that still lets every caller write into the book, which is the coupling I want to remove.

Going through a setter on the run gives one point where the count changes, so any view that depends on it can be refreshed there. That part still needs a look at the run code. The same goes for other callers across the project that touch `writableBook().unsavedChanges` or `currentEntry`; they probably need the same switch. RevertToSaved itself presumably resets both values after reloading, so it has to do that through the new owner.

The tests should pin down exactly what they did before. After a confirmed revert, unsaved changes are 0 and the current entry is -1. A cancel leaves the count above 0 and keeps the game line "d2d4". With the count set to 0, the revert happens without any message. With the count set to 1 and an unreadable FEN box, the revert asks the revert question and falls back to the start FEN.